Today a write to the radio sends the whole memory, or all of page 0, or one whole group, even when only a few bytes of the setup differ from what the radio holds. Reads likewise fetch only the whole memory, page 0 or one group. We want a write that sends only what actually differs, read back and checked afterwards. It must refuse outright if a different radio is on the cable from the one just read. It should also report plainly which blocks and unit-wide bytes went out. Partial writes are faster and leave untouched memory alone.

Right now reads go through readRegion, which takes a contiguous Region of first block and count plus a byte total for the progress bar. Writes go through writeRegion, which takes a flag for all of page 0 and another contiguous Region. That shape fits "all", "global" and "one group", but not a scattered set of changed blocks or a handful of page-0 offsets. So I am replacing both with list-driven versions. readBlocks takes a vector of block numbers. writeSet takes a WriteSet holding page-0 offsets and blocks from 8 up. The existing entry points become thin callers: BlockRange for reads, WholeWrite(skipGlobals) for a full write. The progress maximum is now derived from the list rather than passed in.

ChangedBlocks compares the radio image with the setup only in the bits a whole write actually sends, using SentBits. A block goes in if any sent bit in it differs, and a page-0 byte goes in when its masked bits differ, unless skipGlobals is set. readBack lists what a verify has to read. That is the blocks written, plus blocks 0 through FirstGroupBlock-1 whenever any page-0 byte went. WrittenCount and WrittenList turn the result into text. WrittenList collapses runs into ranges like "20-31" and falls back to "nothing".

A read of scattered blocks makes the per-block 33rd-byte check costly and awkward. Today each readBlock waits two byte times after its 32nd byte with staysQuiet. I would rather watch the window before the next answer can arrive. That is two byte times after a fast radio's trigger, or the first pacing pause for a slow radio, replacing the unconditional sleep before its first pacing byte. Nothing honest can arrive in that window, so watching it costs nothing. readBlock therefore takes the previous block on this hook, so a byte seen there is blamed on that block's 33rd byte. With no previous block, it is reported as a byte before this block's answer. A byte already waiting before the command is likewise blamed on the previous block's 33rd byte, or, with no previous block, reported as stray bytes before the command. After the last block the existing adapter-latency staysQuiet remains, now guarded against an empty list.

Writing only changes is only sound if it is the same radio. The optional ExpectedRadio holds the identity bytes from the read. isExpectedRadio compares them with link_.RadioInfo after every hook, including each retry, before anything is sent or read. On a mismatch it fails the link with both identities in hex, unhooks, unloads the window, and shows OtherRadioText.

For reporting, writeSet clears and fills BlocksWritten and Page0Written as acknowledgements come in. Entries are deduplicated, so a retry does not list a block twice. Page-0 offsets are noted only when their mask is nonzero, since a zero mask sends nothing. The page-0 phase keeps 256 progress units whenever any byte goes, scaled by position in the list, then jumps to 256 before the blocks start. A global-only write is simply a set with all page-0 offsets and no blocks. The retry and cancel flow stays as it was, except the failed check now runs whether or not page 0 is in the set.

Tests should pin down several things. ReadBlocks with a non-contiguous list like {3, 40, 41} sends exactly those commands in order and fills only those blocks of the image. The progress maximum should be the block count times 32 for each read. The slow radio's 31 pacing bytes stay on the wire. Further tests should cover a masked page-0 subset on write, and the refusal when ExpectedRadio differs. The command-line WriteChanges path, with its backup and "nothing was written" wording, builds on this and needs its own coverage.